When a shape in the CAD editor is moved or flipped horizontally or vertically, the links attached to it stay in their old positions and no longer meet the shape. Links should follow their shapes. Separately, clearing all shapes should leave the mouse handling in a clean state for the current shape tool, not the state from before the clear.

Right now MoveShapeBy moves every part from WithMembers(shape) and then marks the document modified. FlipShapeHorz and FlipShapeVert flip each part and recenter it on BoxCenter. None of the three touches the links attached to the shape, so their endpoints stay where they were. I'll call RerouteLinks(shape) in each of them after the geometry is updated and before m_modified is set. Doing it in these shared operations should cover every caller, which beats patching each mouse or command path on its own. I still need to check that RerouteLinks handles group members, and that it copes with links whose other end is on a shape that is moving in the same batch.

ClearShapes empties m_shapes and resets the id counter, but m_mouse may still hold stale state from before. Calling m_mouse->ToolChanged(m_shapeTool) resets it. Tests should check link endpoints after a move and after each flip, and that no stale mouse interaction survives a clear.